The MQTT broker tests are unreliable. Run as root, the mosquitto they start changes to its own user and then cannot read the test's password file or persistence directory. Some waits look up the newest message in a copy of the subscriber's list that is already gone when the result is read. The retained-flag checks read the flag as the long-running subscriber sees it, which does not tell whether the broker's retained copy is the newest live record. The tests should pass for any user and should check what a fresh client actually receives as retained.

The `Broker` helper writes a config with a listener, persistence under the test directory and either anonymous access or a password file. When the suite runs as root, mosquitto changes to the user "mosquitto", and that user probably cannot read the temporary files the test creates. I will look up the current user with `getpwuid(getuid())` and write a `user` line with that name into the config, so the broker keeps running as whoever started the test. If the lookup returns null, I leave the line out and the broker behaves as it does now.

Several `WaitFor` lambdas call `Newest(subscriber.Messages(), ...)`. `Messages()` returns a vector by value, and `Newest` returns a pointer into it, so the temporary is destroyed before `site->payload` is read. I will copy the messages into a local vector first and search that copy. I need to do this in the session test and in both last-will waits of the outage test.

The retained checks are the harder part. The session test asserts `record->retained || messages.back().topic != topic`, and the outage test expects replayed `/record` messages to arrive with retained false. Both read the retain flag on a subscriber that was already subscribed when the message was published. A broker probably clears that flag when it forwards a live publish to an existing subscription, so the check does not show what the broker has stored. What I actually want to know is whether the retained copy is still the newest live record after a replay, and not a replayed one. So I will drop both flag checks. The replay loop will then only count messages with `replayed` set, and it still expects at least 10.

To check the retained store, I will give `Subscriber` a `late` option. It connects as a separate client, "test-late", with a clean session. A different client id keeps it from taking over the persistent "test-subscriber" session, and a clean session means it starts with no stored state, so it should get the retained messages. After the outage replay, the test opens one of these, waits for at least three sequenced messages, and expects each of them to be retained and none to have `replayed` set. Putting it in its own scope disconnects it before the kill and last-will part of the test.

The outage wait now requires the outbox to hold 30 entries instead of 20 before the broker comes back. That probably gives enough margin for at least 10 replayed messages to reach the subscriber even when some cycles fall at the edges of the outage. The comment about roughly 20 seconds can stay as it is.

Alongside this, the uplink's refusal message no longer uses `mosquitto_connack_string`. It now maps the CONNACK code to its own text, and any code it does not know comes out as "code N". The tests check the connection log line, so it is worth confirming that nothing in them matches the old refusal wording. In the end the tests should pin down four things: the broker starts for any user, no lookup keeps a pointer into a temporary vector, a fresh client sees live records and not replayed ones as retained, and the last will still marks the site offline after a kill.